When the number field is empty, reading the dial fields asks whether that empty number holds a ';'. The answer is always no, but the code looks as if it could matter. The result should say this plainly, and nothing should behave differently.

ReadFieldState reads the number field first. If it is empty, it returns incomplete as true and sets separator to HoldsSeparator(number). On an empty string, find(';') can only return npos, so that flag is always false. A reader has to stop and work this out, and may think a ';' could be reported on this path. Writing false directly says what already happens.

I could instead read the name field on this path and report a ';' found there. I am not doing that. It would change what callers get when the number is empty and the name holds a ';', and it would add a read that the early return avoids today. The non-empty path stays as it is: it still reads the name and checks both fields. I am also realigning the two trailing comments in FieldState. A test should check that an empty number, with or without a ';' in the name, gives incomplete true and separator false, the same as before.